When the settings file is found damaged, the message names a backup name the file will be moved to when a setting changes. That is misleading if the file cannot be moved there: another user's file in a sticky shared folder, or a folder without write access. The message should promise a move only when one is possible.

Today LoadLocked fills the damage record's backup with FreeBackupNameLocked(TargetPathLocked()) every time. That name is then shown to the user as where the damaged file will go. FreeBackupNameLocked only looks for a free name. It never asks whether a rename in that folder can succeed. So a user whose settings sit in a folder they cannot write or search, or in a sticky folder like /tmp where someone else owns both the folder and the file, is promised a move that cannot happen. I'd rather leave the backup empty there, which the Damage comment should now say means "cannot be moved where it is", than promise it.

I'll add a helper, ToldBackupNameLocked, that checks the folder first and calls FreeBackupNameLocked only when a rename could work. It stats the folder and checks W_OK|X_OK with access. In the sticky case it also lstats the file: the rename is blocked only when we are not root and own neither the folder nor the file. If stat of the folder fails, that also counts as stuck. In-memory stores skip the checks entirely. I'm keeping the write path unchanged, so this helper only decides what the user is told. Tests should pin down an empty backup for a read-only folder, and the usual name in a writable folder.